Some non-modal commands are handled wrongly: only a fixed few (G10, G92, G28.1, G30.1, G92.1) are treated as origin/offset updates. Any other non-modal code falls through to the motion path and can produce an unintended move. Every non-modal command that is not a dwell or a motion-type command should be recorded as an origin update and never cause motion.

In ApplyWords the origin branch is reached only when non_modal equals one of 10, 92, 281, 301 or 921. Any other non-zero value other than 4 goes on to build a Move from state.position. Motion-type codes like 28, 30 and 53 need that path. Other non-modal codes that other parts of the project probably now decode do not. Adding them to the list one by one would break again the next time a code is added. So I'll flip the test: the values that really continue into motion handling are 0, 4, 28, 30 and 53, and everything else fills effect.origins[origins], calls SetOrigin and returns early. The catch is that any unexpected non_modal value also lands there, so I need to check that the parser cannot hand over values outside the known set.

While I'm here, I'll group the G4 logic. The dwell flag is still set only when has_p. The later check keeps its behavior: a G4 with no axis words returns just the dwell, and a G4 with axis words becomes a normal move with non_modal reset to 0. Tests should check that each origin-style code, old and newly handled, yields an origin command with the given axis words and no move. They should also check that G28, G30 and G53 still go to the move path, and that G4 with P gives a dwell both with and without axes.